The stock document service repeats the same guarded-update logic in several places. Saving a stock-in/out header and saving a return header each run an update that applies only while the document is unaudited, then commit, and each explains a no-op update in its own copy of the code. Audit and cancel-audit likewise repeat nearly identical state-change code, differing only in direction and message. Each path should keep its current messages and refusals exactly, but that logic should live in one place, so a fix to one path cannot leave the other behaving differently.

Today `saveHeader` and `saveReturn` each prepare their own UPDATE, bind their own columns (buyers in one, notes in the other), and bind `input.code` and `Unaudited` last. After that the two tails are the same. A failed exec returns `kind.headerSaveFailed`. If the row count is not 1, `refuseUnlessUnaudited` is asked with `kind.editRefused`: its refusal is passed on, and if it finds nothing to refuse the result is still `headerSaveFailed`. A failed commit also returns `headerSaveFailed`, and success returns empty. `audit` and `cancelAudit` repeat a longer block. Each builds "UPDATE %1 SET Audit = ? WHERE %2 = ? AND Audit = ?" from `kind.headerTable` and `kind.codeColumn`. When no row changes, each calls `storedState` and returns not-found for a missing document, a refusal when the document is already in the target state, and otherwise `failure`.

The copies differ only in small ways, so the cause is plain duplication. For the header saves, the parts that vary are the SQL and the bound columns, and those stay in the callers. I will have the caller prepare and bind the query, then hand it over with the kind, the open `Transaction` and the code to one private helper. That helper runs the exec, the row-count check and the commit. I considered having the helper build the whole query, but the column lists differ, so it would need a callback or a column map. Passing in a prepared query is simpler. Because the helper takes `QSqlQuery&` and `Transaction&`, the header only needs forward declarations of those two classes, not their includes. I will add a short comment saying the update must be guarded by "Audit = 未审核" and that the stored state explains a no-op.

For the audit pair, the only differences are the direction and the "already" message. One helper takes the target `State`, derives the value to set and the value to guard against from it, and takes the already-message and the failure text as arguments. `audit` passes `State::Audited` with "该单据已经通过审核!". `cancelAudit` passes `State::Unaudited` with "该单据尚未通过审核!". The helper returns `Result<>`, and the callers return `Result<AuditOutcome>` and `Result<QString>`, so on refusal they pass on `flipped.refusal()`. The helper must not commit. Both callers go on to `moveStock` inside the same transaction, and the comment in `audit` about the state change deciding first should stay where it is.

The edge cases match the old code. The "already" check compares the stored state with `to`, which is the same as the old per-caller checks against `State::Audited` and `State::Unaudited`. A stored state that is neither missing nor `to` still returns `failure`, so a row that exists but did not match stays an error. For saves, a no-op on an audited document still gets `editRefused`. A no-op on a document that is still unaudited still gets `headerSaveFailed`.

Other changes: the service header gets the two private declarations and the forward declarations. Both save methods end by calling the shared helper. Callers outside the service should not notice, because the public signatures stay the same.

Tests should pin each branch in both directions. Auditing an audited document and cancelling an unaudited one must be refused with those exact texts. Auditing and cancelling an unknown code must return not-found with "单据不存在: " followed by the code. A successful audit must still move stock and report its total. Saving either kind of header on an audited document must be refused with `editRefused`, and a normal save must commit and be readable afterwards.